The fault-injection camera tests depend on wall-clock timing, so they fail on a slow or busy machine. Several of them poll for a handful of frames with their own hand-written deadline. The stop-after-frames test simply sleeps for a fixed time and hopes the camera delivered everything by then. A loaded build machine can turn any of these into a false failure. Each test should instead wait for the frames it actually needs, with one generous shared time limit. Only the check that a silent camera stays silent should still need a fixed pause.

Today the `Stream` helper builds a `GrabGraph`, runs it and spins in a `Sleep(10)` loop. The loop ends when `recorder->Count()` reaches `frames` or when `NowUs()` passes a deadline built from an `ms` argument, and every caller passes 3000. `VideoInfo2IsTheCurrentFormatAndOffersBothHeaders` repeats the same loop inline with a 3000000 µs deadline. `StopAfterFramesFallsSilentWhileRunning` just calls `Sleep(1500)` and then checks state and count.

The problem is that each test makes its own guess about how long a camera needs. A fixed sleep guesses both the "enough frames arrived" moment and the "nothing more came" window at once. When the machine is slow, the seventh frame may simply not be there yet, and the test reports a camera fault that is really a scheduling delay. The per-call `ms` argument has the same weakness, and it is also redundant, because every call site uses the same value.

I am putting a single wait on `FrameRecorder` itself. It takes a target count and a deadline that probably defaults to something generous, polls `Count()`, and returns whether the target was reached. The other test files have the same duplicated loops (the stream-rate suite) or fixed sleeps (the capture-builder suite), so they share it. With that in place, `Stream` drops its `ms` parameter and just calls `recorder->WaitFor(frames)`. The callers lose the 3000, and the inline loop in the VideoInfo2 test becomes one call. I keep the return value unchecked there, because the `EXPECT_GE` / `ASSERT_GE` on `Count()` that follows already reports a shortfall, and with a clearer message.

The stop-after-frames test is the one edge case where waiting for a count cannot replace time entirely. Proving a negative needs a window. So I first wait, under `EXPECT_TRUE`, until seven frames have arrived, which is probably the number the device is configured to stop after. Only then do I sleep 1000 ms as room for an eighth frame that must not appear. That way the silence window starts from a known point, and not from Run on a machine whose speed is unknown. A slow machine then lengthens the first phase instead of shrinking the second. The later checks still run after that window: that `GetState` reports `State_Running`, and the count checks that come after it.

Tests should pin down that each streaming fault case still reaches its minimum frame count. The no-capabilities case should still see width 640. The VideoInfo2 case should still see numbered frames. The silent camera should deliver exactly its frames and then nothing during the pause while staying running. The wait itself must return false rather than hang when frames never come, so a broken camera fails within the deadline instead of stalling the suite.